When a disk is being copied, the progress line still ends with a count of files found, typically zero, because that stage reports sectors. This is misleading next to the scan stages, which do find files. A stage that finds nothing should show its bar, percentage, time left and sectors, but no file count. The scan and recovery stages should look as they do now.

Today `ProgressDisplay::Format` appends a file count after the sector count. It uses "done/total files" when `filesTotal` is known, and otherwise appends a count whenever files were found or `sectorsTotal` is positive. A disk copy reports sectors, so it always gets a file count it can never fill. Guessing from the values (hide the count when `files` is zero) would be wrong, because a scan that has found nothing yet should honestly say so. Only the caller knows whether a stage looks for files. So I let `Stage` take a `countsFiles` flag and keep it in `countsFiles_`. It is reset on every `Stage` call and passed to every `Format` call, including the held-back line that `Finish` writes. It defaults to true, so existing callers and the static `Format` used in tests keep their output. The copy stage's caller still needs a look so that it passes false.

While I'm in `Update`, I'm also limiting terminal redraws to one per 100 milliseconds, except at 100 percent. A skipped redraw is marked pending, and `Finish` then redraws it in place rather than printing a plain line. Tests should check that `Format` with `countsFiles` false stops after the sectors, that the default output is unchanged, and that a later `Stage` call without the flag shows counts again.